The CLI streaming benchmark measures a child process's peak memory, wall time, CPU time and exit status with its own copy of fork, wait and rusage code. Other benchmarks need the same measurement, and keeping separate copies invites drift, for example units or exit-status handling quietly diverging between them. The benchmark should take its measurements from one shared place that other benchmarks also use. Its output and behaviour stay as they are: the same measurement fields, and the same exit codes when redirecting output fails or the exec fails.

Today RunCli does all the measuring inline. It flushes stdout, starts a steady_clock timer and forks. In the child it sends stdout and stderr to /dev/null, sets LC_ALL=C and execs LEEBDESK_CLI_PATH, calling std::_Exit(126) or std::_Exit(127) on failure. The parent calls wait4 and fills a local Measurement struct with PeakMiB (ru_maxrss divided by 1024, kilobytes on Linux), wall-clock Seconds, CpuSeconds (user plus system) and Status (WEXITSTATUS, or -1 if the child did not exit normally). None of that bookkeeping is specific to the CLI. It is the generic "run something in a child and measure it" pattern, so I want it in a shared header, ChildMeasurement.h, exposing leeb::bench::Measurement and an InChild helper that takes a callable.

I let the callable return an int exit code rather than calling _Exit itself. That keeps the child body readable and leaves InChild responsible for ending the child with that code. The thing I must check in the helper is that it really exits through _Exit with the returned value and never returns into the parent's code path in the child. It also has to keep flushing stdout before the fork, or buffered output gets written twice. The lambda captures arguments by reference. That is fine because the child is a forked copy and the reference stays valid until exec. I keep the Measurement alias so that Print and the callers don't change, which assumes the shared struct keeps the field names PeakMiB, Seconds, CpuSeconds and Status.

The include of unistd.h stays, because getpid and execv are still used here. The resource, wait and chrono headers move out along with the logic. To verify, a sanity check should show that a child returning 126 or 127 reports that Status, that a crashed child reports -1, and that the reported numbers stay in the same range as the current ones.